The controls that run during a search use an untyped pointer and a separate function pointer to reach the running search and have it write its board. The search engine and the controls also each keep their own copies of the interrupt code and slow-mode value, and some places use bare numbers such as 100, 10 and 0 for them. These copies can drift apart, and the untyped hook is easy to misuse. The running search should be reachable through one typed handle, and the search-control values should be defined once and used by name.

Today Program carries two fields for the running search: a plain function pointer WriteSearchBoard and a void* RunningSearch. Engine::Run installs both through its Hook, with a lambda that casts the void* back to Engine and calls WriteBoard. The controls call g.WriteSearchBoard(g.RunningSearch) when the function pointer is set. The pair has to be set and cleared together, and nothing checks the cast. Alongside this, the controls file defines its own SlowMode = 10 and Interrupted = 100 plus RedrawSeconds and ElapsedShownAfter, the engine header repeats Interrupted and SlowMode next to ControlLevel, and HandleKey uses the literals 100, 10 and 0 directly.

I want a small abstract SearchBoardWriter with virtual WriteBoard and Draw. Engine becomes final and derives from it, and Program holds a single SearchBoardWriter* RunningSearch, forward-declared so the model header does not pull in the solver. The Hook then only assigns and clears that one pointer, and the controls call RunningSearch->WriteBoard() when it is non-null. A virtual call is about as cheap as the old function pointer, and it removes the cast. Keeping a templated callback would still leave two fields to keep in step. WriteBoard settles any owed drawing first and then writes up to depth_. Draw probably lets the screen draw the owed board without knowing the engine's template type.

The shared values move into one header. This file uses SearchInterrupted for Esc and for the quiet-mode key, and ShowSlow and ShowFast for '-' and '+'. The refusal path in '+' still drops back to ShowSlow and clears WatchedPace. RedrawSeconds, ElapsedShownAfter and ControlLevel probably belong in that same header, and I still need to check that each user now includes it and that no definition is left behind twice. Anything else that read the old WriteSearchBoard field or cast RunningSearch needs a look too.

A test should pin down the following: RunningSearch is non-null only while Run is active, and it is cleared even when the search exits early. A key during a search triggers a board write. Esc sets CommandCode to the interrupt value. '-' selects the slow level with the pace watched. A refused '+' leaves the slow level with the pace dropped. Pacing still only happens in slow mode when not interrupted.